The public C++ header declares the data routines `line`, `dashl` and `scale` with `std::span` parameters. That forces any program that includes it to build as C++20. We want the header usable from C++17. Callers should still be able to pass a vector, an array, a C array, a span, or a pointer with a count. Every access must stay bounded by what the caller passes.

Today `line` and `dashl` take `std::span<const float>` for xs and ys and pass them straight into the `Series` helper. `scale` takes a `std::span<float>`. Because of this the public header includes `<span>`, which forces C++20 on users. The library itself can stay C++20, so only the interface type needs to change. I'll give the header a small `ArrayRef<T>` that holds a pointer and a size. It gets a converting constructor for anything with `std::data`/`std::size`, so callers keep passing containers as they did with span. It deliberately skips span's constructors from an iterator and a count or an iterator pair.

Inside this file I'd rather not rework `Series` or `fortran_array`, which are built on spans. So I add a local `as_span` that turns an `ArrayRef<const float>` back into a `std::span` and use it at the two call sites. That leaves the bounds logic unchanged. `scale`'s definition and its declaration change to match. Any source that relied on the header pulling in `<span>` probably now needs to include it itself, so I'll check those files.

A test should confirm that the header compiles under C++17. It should also cover passing a vector, a `std::array`, a span, a C array and a raw pointer with a count. Finally it should confirm that a short view still bounds access the same way.